Several GUI tests repeat the same eight-line boilerplate: start a frozen simulator with an access key on a free local port, then build window settings from the resulting host. The setup should live in one place so these tests stay short and cannot drift apart.

Right now the legibility test in this file builds a SimServerOptions by hand. It sets the access key to "WindowKey" and frozen to true, starts a SimServer on 127.0.0.1 port 0, and asserts that the port is positive. It then formats the host string and constructs a Settings with the URL, key and host for MainWindow. The SimWindow and Charts tests hold nearly the same block, and Charts even uses a different key, "ChartKey". I want one small test helper, a FrozenSim that owns the server, exposes Ok(), and carries ready-made settings. A shared function returning a pair would be the obvious alternative, but the server has to outlive the window, so an object that owns it for the test's scope is cleaner.

This file drops its direct sim/sim_server.h include in favour of frozen_sim.h. The helper should still start the server frozen on a free port, and it has to keep the key it sends in step with the one the server expects. One thing changes in behaviour: the failed-start check becomes ASSERT_TRUE(sim.Ok()) rather than ASSERT_GT on the port. Ok() therefore needs to mean the port is positive. The existing button-click and legibility assertions stay as they are, and they are what shows the window still connects and fills through the helper.